The inventory and contacts pages each build their page description by hand, field for field, and the two copies differ only in the leave name, the table and the kind column. This duplication invites drift. Both should come from one shared description so every kind page behaves alike.

Today `InventoryPage::pageSpec` and `ContactsPage::pageSpec` each fill a `LogPageSpec` from their kind record. They take the heading for both the title and the list caption, plus the columns, wheel moves, search, report, status text and archive caption. They build a search base limited to `Archived = False` and to rows whose kind column holds `kind.type`. The only real inputs are "Inv"/Inventory/InvType against "Contact"/Contact/ContType. I want one helper next to `LogPageSpec` that takes those three plus the kind, and both callers reduce to a single line.

`InventoryKind` and `ContactKindInfo` are separate types that share the same member names. A template over the kind type fits better than a common base class, which would mean reshaping both kind tables. One thing needs checking. The callers currently decode their texts with the local `latin` helper, which probably reads Latin-1, while the shared helper uses `QString::fromUtf8`. I need to confirm that the heading, report and caption strings are plain ASCII or stored as UTF-8, or accented text could change. A test should compare the spec for each inventory and contact kind, field by field, with the spec built before, including the search base's table, filter, kind column and type.